Saving a sales or purchase line posts the customer's balance. The credit-limit check then reads the customer row again with a separate query, so every saved line pays for an extra round trip. The check should get the customer's state as the posting left it, without a second read.

Today UpdateCustBalance runs a bare UPDATE on curn_baln_buy or curn_baln_sale. It throws 3021 when no row matches and returns nothing. ReadCustomerCredit then selects compname, salestop, limitbaln and both balances for the same code, which is a second statement per line. The sibling stock posting already moves toward answering with RETURNING, and I want the customer posting to do the same. I'll add an optional out-parameter holding the row as the UPDATE left it, defaulted to nullptr so existing callers keep the plain UPDATE. A separate function would duplicate the SQL and the missing-customer error.

With a zero diff the function returns early and leaves the out struct untouched. A caller that needs the credit state should probably read it some other way in that case, and the callers still need a look for this. A missing customer must still throw 3021 on the RETURNING path. CreditOf should be split out of ReadCustomerCredit so both paths compute watched and balance the same way. A test should pin down that a posting returns the updated balances and that a missing code still throws.